ColorBrush describes its script arguments in several places that must agree by hand: a list of positions, the signature string registered for the function, the code that reads each argument with its default, and an eleven-parameter constructor that copies every value into its own field. Adding or reordering an argument means editing all of these, and a mismatch fails quietly. The clip checks and the shift/stretch rule are also repeated across filters. Each argument should be described once, in one place, with the signature and the reading following from it. Scripts must see the same names, defaults and error messages.

Today CreateColorBrush indexes the AVSValue array through an anonymous enum (kClip, kMask, kStart … kLcol). It pulls the clips with AsClip, the positional frame numbers with AsInt, the stroke group with IntGroup, and the named options with BoolArg or IntArg and inline defaults: shift true, st 0, movex and movey 0, lshow false, lcol 0. It then passes all eleven values to a constructor whose member initialisers copy them into matching fields. The signature string lives elsewhere, so the enum order, that string and the defaults are three separate lists that nothing ties together.

I want one table per filter, rows of script name, type, member pointer and default, over a plain ColorBrushArgs struct. The signature text comes from the table through a function, and one reading call fills the struct from args. The sibling filters (DrawLines, CrossFill, EMarker) move to the same row form, so ColorBrush should match them rather than keep a private variant. I considered keeping the enum and just bundling the values into a struct afterwards. That removes the long constructor but still leaves the order and the defaults written twice, and that duplication is the real problem.

The constructor then takes only the struct. It hands it to SeededFilter, which probably keeps it as `arg`, and it derives just what is computed: strokes from values, strokeCount, and brightness from shift and st. ColourFrame reads arg.lcol, arg.movex, arg.movey, arg.sf, arg.ef and arg.lshow. The old per-field members in the header have to go, and SeededFilter's constructor has to accept the args struct; I still need to check that it reads clip, mask, sf and ef from it the way it took them before. Registration should use the generated signature instead of the hand-written string.

On validation, the pixel-type, supported-format and size checks move into a shared CheckSeededClips, and the shift/stretch rule into CheckShiftOrStretch. The rule is subtle and must survive exactly. Stretch mode only applies when shift is explicitly given and false, and then st below -100 is rejected. Otherwise st must lie within -255..255. Even though the default for shift is true, the old rule asked whether shift was given, so I need a way to ask the table whether a member was supplied, which is what GivenArg does. The frame-range, mask frame-count, group-of-five, coordinate and movex/movey checks stay inline with their existing messages. Whether the shared clip checks produce the same texts as the inline ones still needs a look.

Edge cases: sf and ef are unnamed and required, so their rows carry no default, unlike DrawLines where they default to 0. The stroke list must still reject counts that are not a multiple of five before any stroke is built. Drift still counts from frame 0 using ef - sf, and only the source of those values changes.

Tests should pin that the generated signature equals the string previously registered, character for character. They should check that omitted named arguments get the same defaults, and that shift=false with st=-100 is accepted while st=-101 is rejected. With shift omitted or true, ±255 should pass and ±256 should fail. Each existing error message should still appear for the same bad inputs, and a rendered frame with strokes, movement and lshow should match output from before the rework.